Every graphics item subclass assigns its type and point count in its constructor body. The shapes that draw their key points and a chain of connecting lines before their own geometry each repeat the same guarded block. The duplication should go, with no change to what any shape draws.

Right now GraphicsCircle2Item's constructor writes m_type and m_requiredPoints itself, and the base GraphicsItem is default-constructed. In draw() it calls drawKeyPoints when showKeyPoints() is true, returns if there are fewer than two view points, and draws the line from v[0] to v[1]. Arc, Circle3, AngleLine and VerticalLine carry near-identical blocks with one or two segments. I'll give GraphicsItem a constructor that takes the type and required-point count, so each subclass passes them up in its initializer list. That needs touching every subclass, the measure item included.

I'll also add a base helper that draws the key points and then the first N segments, returning false as soon as a segment's end point is missing. Circle2 asks for one segment. Early returns must match the old behaviour: with one point, only the key points appear and draw() stops. A test should pin those partial-point cases for each shape.